When an OPC client writes a text that is longer than its STRING or S7STRING item can hold, the PLC stores only the part that fits. Clients, however, keep seeing the full text they wrote until the station next reads the item, which with a long cycle time can take minutes. The value shown then disagrees with the PLC. After a write, clients should see the text exactly as the PLC now holds it, cut and with unmappable characters as they arrive. Other kinds of values should keep showing as the client gave them.

Today CDataPoint::SetOpcWriteValue converts the client's value, sends it and returns only a quality. In MyTransaction::handleWriteRequests the request keeps the value the client sent, and valuesChanged publishes that value. The encoding step, EncodeText, already decides what actually goes out. For an S7STRING it limits the characters and leaves the maximum-length byte untouched by starting one byte later. For a plain text it takes at most the item's byte size and converts to Windows-1252. None of that result travels back, so the cache holds the uncut text until a cyclic read replaces it.

I want the cut text to come from the place that does the cutting. EncodeText can record the Windows-1252 string it writes in the SWriteRequest, as an optional field, for S7STRING and for plain STRING items. SetOpcWriteValue then gets an optional output Variant. If the request carries a text, that text converts back to UTF-16. If not, the output is the client's value unchanged. handleWriteRequests passes that output and, on success, puts it into the request's value before valuesChanged runs. I could re-read the item right after every write, but that adds PLC traffic and a delay to every write. I could also repeat the length rules in the transaction layer, but they would drift from the encoder. Reusing the encoder's own output avoids both. The default null parameter leaves other callers of SetOpcWriteValue as they are.

A few cases need care. An S7STRING is cut both to the item's count minus two and to the maximum the PLC reported in its last read. So the result depends on whether a read has been delivered. A character missing from the code page reaches the PLC as "?". Round-tripping through Windows-1252 shows exactly that, while a character such as the euro sign, which the code page has, survives. A text shorter than the item must come back unchanged. Numeric items must not be touched at all.

Beyond the transaction handler, the request struct needs the new optional field, which needs the optional and string includes. The data point's source needs the code-page header for the conversion back. A unit test on CDataPoint can cover the rules directly: plain STRING cut and not cut, both S7STRING limits, the "?" substitution and a word item passing through.

The end-to-end test should set the station's cyclic time very high, 600000, so that no read happens after the first one. That way a read through the client after the write can only show what the write left in the cache. It uses an S7STRING of 18 bytes whose PLC maximum is 16 and a plain STRING of 8 bytes, both seeded in the simulated DB2. It waits for the initial values, writes 26 and 12 letters, and expects the reads to return "ABCDEFGHIJKLMNOP" and "abcdefgh" with quality 0x00C0. Finally it peeks the PLC bytes to confirm the maximum byte stays 16, the length byte becomes 16, and the plain text holds only its first eight letters.